The test surface can only report how many pixels of a colour lie on a rectangle's outer ring. Every caller wanting "is this rectangle framed in this colour?" recomputes the full-ring pixel count itself, and one even hardcodes 636. Checking a frame should be a single, size-independent yes/no question.

Today FakeSurface::Ring returns Count over the rectangle minus Count over the rectangle inset by one pixel on each side, which is the number of matching pixels on the outermost ring. Callers then compare that number to the ring's full size. The set test computes 2 * (Width + Height) - 4 inline twice. Game::Board compares against a literal 636, which only holds for blocks whose width plus height is 320 and would quietly stop matching if the layout changed. Since the only real question is whether the ring is entirely the colour, I'll replace Ring with Framed, a bool that does that comparison once against the rectangle's own dimensions.

I'll update the callers accordingly. Board's find_if and the value-text and column checks use Framed. The one place that asserted Ring(column, kYellow) == 0 after a new set is really asking that no yellow is left, so it switches to Count over the column. That is a stricter check, and it still states the recap is cleared. Tests should keep pinning framed value texts in red, the framed column in yellow, and the board letters.